The 2-D block fills, such as the int32 set and the int16 fill, each carry their own copy of the same null, length and step checks and the same row-by-row fill loop. Keep one shared behaviour so the checks and the fill stay identical across element types.

RoiSetInt32Portable checks its arguments in a fixed order. A null dst gives StatusNullPointer. A width or height below 1 gives StatusBadLength. A dstStep below 1 gives StatusBadStep. After that it walks each row through RowAt on a byte pointer and calls FillBlocks for width elements. RoiFillInt16 repeats this word for word except for the element type. Any fix to the checks or the stride math would have to be made twice, so I'm moving the body into a templated FillBlockChecked next to FillBlocks in the shared detail header. That header now needs PrimitiveDispatch.h for the status codes.

I chose a template over a macro or a byte-sized helper. It keeps typed stores through FillBlocks, and T is deduced from value and dst. Both callers then reduce to a single forwarding call. The check order must stay the same, because a null dst with zero width still has to report the null first. Tests should cover each error code and its precedence, and confirm that bytes between the row width and dstStep are left untouched. Any other block fills probably want the same treatment, and that still needs a look.